openSelectedPort returns a bare int, and callers, hosts and tests have to know that 0 means open, 1 means no port chosen and 2 means the port could not open. That meaning lives only in a comment and is easy to get wrong. Port opening should report a named, typed outcome instead.

Today UpgradeHost::openSelectedPort returns int. The run sequence checks it with != 0 before logging "串口打开失败" in red and closing the port. The test RecordingHost keeps an int openResult that defaults to 0, and the ending cases pass 1 and 2 for "NoPortChosen" and "PortWillNotOpen". The only thing tying those numbers to their meaning is a comment on the interface, so a reader of any one caller has to go and look it up. I'll add a scoped enum next to LogColour and StatusPicture. It keeps the same underlying values 0, 1 and 2, which should keep the mapping in openSelectedPortOn easy to check. I prefer a scoped enum to another plain enum like the neighbouring ones because it stops a result from converting into a stray integer without anyone noticing.

The signature changes in the base class, in openSelectedPortOn, TerminalHost and RecordingHost, and in the EndingCase field. The run's check becomes a comparison against Opened. openSelectedPortOn's body probably still returns integer literals, and those must now name the enum values; it needs a look. The existing parameterized cases still cover it: Opened must go on to the run, and both NoneChosen and CannotOpen must end FailedWithoutPicture at RunStep::Port with the red failure line as the last log.